The README screenshot tool captures the main windows but has no picture of the new restore window, which lists the removed aircraft waiting in the backup folder. The README should show that window too, as it really appears with a couple of backups in it and one selected, so readers can see how putting a removed aircraft back works.

The screenshot program builds each window on a generated sample tree in a temporary Wine prefix and saves it to a PNG. The last capture today is the About window. The main window now has a Temporaly_Folder > Restore... menu. When there are no backups, ShowBackups only shows a message, so a picture of the restore window needs real backups first. I create the backup folder with EnsureBackupFolder. I replace the message box with one that answers Yes to everything. Then I select two rows in the aircraft list and call RemoveSelected for each.

I remove row 7 before row 1 so that removing the earlier entry does not shift the later index. That relies on the sample tree having at least eight entries, which still needs a check. Then I call ShowBackups, read restoreWindow(), select its first backup, and save it as restore.png. If the window never opens, that counts as a failed screenshot rather than a silent skip. I also update the header comment, which promised exactly five windows.